The UTF-8 byte-order mark written at the start of our CSV files, and skipped when reading them, is defined twice: once in the channel table CSV code and once in the general CSV writer/parser. If one copy changes, the two readers could drift apart. I want a single shared definition that both the writer and every reader use, with no change to the bytes in the files. File-local constants named simply `kColumns` are also ambiguous now that a column count with that name is visible more widely. They should be renamed to say what they hold.

Today this file keeps its own `kBom` in an anonymous namespace. `SplitRecords` starts at offset 3 when the text begins with it, and `ChannelTableCsvText` opens its output with it. The CSV writer's source holds an identical private `kBom`, which `CsvWriter::Open` writes and `ParseCsv` skips. Nothing forces the two copies to agree. I'll declare the mark once in the CSV writer's header as an `inline constexpr char` array named `kUtf8Bom`. Being inline, it is one object across translation units. Being a plain char array, the `text.compare(0, 3, ...)` checks and the `std::string` initialisation keep working unchanged. Text shorter than three bytes still compares unequal and parsing starts at 0, as now. This file has to include that header, which I still need to check.

While here I'll rename the local `kColumns` to `kCsvFields`. It is the ordered list of `ChannelField`s that form the CSV headings, not a count, and it drives both the heading row and the heading lookup in `ParseChannelTableCsv`. The report layout's sheet width, columns A to H, becomes `kSheetColumns`. The grid row reader now refers to an unqualified `kColumns`. That name is probably reachable from more places than before, so a file-local `kColumns` would shadow it or read confusingly. The other option is to keep the local names and qualify the outer one everywhere, but that spreads the ambiguity instead of removing it.

Behaviour must not change. Tests should check that `ChannelTableCsvText` output still begins with the three BOM bytes and parses back through `ParseChannelTableCsv`. They should also check that `ParseCsv` gives the same rows with and without a leading mark, and that a file from `CsvWriter` still starts with it.